The command-line "view" and "play" paths start playing through the form's button handlers, Command1_Click and Command4_Click. That ties the CLI to control names that say nothing. Both should start playing, or go to a bar, through descriptively named commands, and behave exactly as before.

Today RunView starts playing in one of two ways. With no bar option it calls Command1_Click. With a bar it pushes the bar onto ui.inputAnswers and calls Command4_Click. It then checks p.form.Command2.Enabled() to see whether playing began. The play path's PlayTaps does the same, and it stops with Command2_Click. These names come from the window's buttons and hide what the actions are. I want to call StartPlaying, GoToBar and StopPlaying instead, keeping the same order and the same reliance on inputAnswers for the bar prompt.

The new names probably live alongside the read-only helpers in commands/Readouts.h, so this file and several tests and the window code have to include that header. I still need to check which header actually declares them. I'm leaving the Command2.Enabled() check as it is. A test should confirm that view with and without a bar still starts playing, and still returns 1 when playing doesn't start.